When a scene node with an effect is drawn, each of its passes flushes the whole blended (deferred) queue. Blended geometry queued earlier in the frame, outside that node, gets drawn inside the effect's pass and out of back-to-front order. Only the pass's own blended children should be drawn there. Everything queued before should wait for the frame's final flush.

Right now DeferredQueue::SortBackToFront sorts every entry, and Renderer::FlushDeferred draws them all and then clears the queue. SceneNode::DrawThroughEffect calls FlushDeferred after DrawChildren for each pass whose ApplyPass succeeds. So a glass quad queued before the group is drawn with the group's pass state applied. It also skips the frame-end sort against glass queued later. I don't want a separate queue per effect. Instead I'll record the queue's count before DrawChildren and flush only from that index on. That needs SortBackToFront to take a start index, with a default of 0 so the existing callers stay as they are. It also needs a way to drop only the tail, since Clear empties everything.

For edge cases: when start is at or past Count, the sort must do nothing. The draw loop keeps reading Count() on each iteration, so a node queued during the flush is still drawn. Truncate then cuts back to start. The test should check that earlier and later glass are drawn together at the end, back to front, after the inner glass.